Each large block the allocator hands out is a fresh mapping, and the kernel clears every page of it. The compositor's effects and steps take and free picture-sized planes one after another, so this clearing takes a large share of a styled composite. Freed large blocks should be reused by later requests they fit. A block must never go to two owners at once, even when many threads allocate and free concurrently, and a long-lived process must not keep much memory idle.

Today every large request that is not aligned, from kMediumBlock up, gets a new populated mapping, and a free unmaps it at once. The planes the compositor churns through are all about the same size, so each one pays for zeroed pages that its predecessor had just given back. I plan to keep a few freed blocks in a small fixed table of slots. A later request takes one whose capacity fits without wasting much: no more than a huge page, or a quarter of the request, left over. I cap the total kept bytes with a setting that is small by default, because idle memory in a long-lived process is lost to everything else. The sandboxed decoder lifts the cap entirely, since it dies with its image. The table has to be lock-free, because a process may fork beside other threads and a lock held across fork would wedge the child. So each slot is claimed with a compare-exchange, with a transient "filling" marker while the capacity is written. A taken block holds stale contents, so calloc still has to hand out zeroed memory.

The test I want is a stress test. Four threads each allocate 150 blocks of varied sizes between one and four MiB. Each thread fills every block with its own mark, checks it at a stride and at the last byte, then frees it. Any null, or any byte another owner has overwritten, counts as wrong, and the count must end at zero. This pins down one owner per block under concurrent take and keep.